Several test files each carry their own copy of raw loopback socket code: one hand-rolls a closed UDP port for a "no DNS server" case, another hand-rolls a listening TCP server that must never be connected to. The copies repeat the same bind and getsockname steps, ignore errors, and use a single non-waiting accept to detect connections. The tests should instead rely on one shared set of loopback test helpers so this plumbing lives in one place.

In this send-check test, ClosedUdpPort opens a UDP socket on 127.0.0.1, binds it to port 0, reads back the port the system picked, closes the socket and returns that number. AnAnswerThatDoesNotComeIsNeverOk then points dnsServer at that port, so queries get "port unreachable" and the check must give a line for every name quickly. That needs four POSIX headers and checks no return value. The check command tests have a similar hand-rolled listener, CSilentServer, whose Connected does a single non-blocking accept. I want one loopback helper that both suites include. For this file that means a ClosedPort function taking the socket type, so the same helper can later give a closed TCP port as well. This file then calls ClosedPort(SOCK_DGRAM) and drops the local function and socket headers.

SOCK_DGRAM has to stay visible here. The new header probably brings in sys/socket.h, and I still need to check that. Nothing about the test's intent changes: the nowhere server still has to produce a result for both names, and the time under ten seconds is still measured. The edge case is the same as before. Another process could take the freed port in the short gap before the test sends to it. I keep that risk and don't add anything to guard against it.